Requests to the simulated agent name files on the host: the CRU read output file, the dump directory and the firmware image. Today those names are used wherever they point, including through links and outside any directory the operator intended, so a client can make the agent read or write anywhere the process can reach. The agent should accept an option naming a directory that every such file must lie beneath, defaulting to the current directory. Names outside it should be refused and the refusal logged. An unusable root should stop the agent from starting.

The SimAgent constructor sets the host name override from the options, and the destructor forgets the direct devices and clears that override. Files named in requests are opened deep in request code, such as LunReadBlockFunctions::ReadBlocks, which calls plain open with O_CREAT and O_TRUNC and only checks afterwards that it got a regular file. That code has no access to the agent. So the limit has to be process-wide, in the platform layer, set by the agent for as long as it lives. A string prefix check inside the agent would not do, because ".." components and symbolic links defeat it. The platform module resolves names beneath a root descriptor, using openat2 where the kernel allows it and a component-by-component walk where it does not.

In the constructor, I take the root from the new option, or from CurrentDirectory when the option is empty, and hand it to SetFileRoot. If that fails, the constructor throws std::invalid_argument with the reason. Before throwing, it has to reset the host name override itself, because a constructor that throws never reaches the destructor. On success I route refusals to the agent's log through a lambda that captures this. The destructor therefore has to drop that log and clear the root before the agent goes, undoing things in the reverse order they were set. I still need to check that the log member is callable when no Log was passed in.

Refusal lines need the same escaping as the agent's Printable helper, so I move that helper into platform as PrintableText with a limit, and Printable becomes a call with 64. Tests should pin down these points:
- Printable's output does not change: the backslash is escaped, bytes past 64 are cut, and "..." follows.
- A missing root throws and leaves no host name override behind.
- A name outside the root, or a name through a link, is refused and logged.
- A name inside the root still works.